A couple of lines in the indexing command-line tool run past the project's line-length limit, which makes them stand out against the formatter's style. Bring this file in line with the shared formatting rules so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Two lines here are too long for the column limit the rest of the code now follows. One is in CarpetaTemporal, where the plantilla string is built from temp_directory_path(ec) joined with "morva-indexar-XXXXXX". The other is in main, where the missing-title check calls ErrorDeUso with the "--titulo" message. Other files are being reflowed the same way, with access specifiers indented and long calls broken after the opening parenthesis, so this probably comes from applying one formatter configuration across the project.

I only rewrap. The assignment breaks after the equals sign, and the if-statement's early return moves onto its own indented line. No tokens change: the error_code handling, the mkdtemp call, the trailing slash, and both message texts stay exactly as they are. I don't reword the strings or add braces, because that would go beyond formatting. There is no behaviour to test. Running the formatter check on the file and rebuilding should both come out clean.